The function that checks table and column names reads as if it decided whether any name is valid. In fact it holds the strict rule for names a user gives a new table or column. Statements may accept more than that. The strict check should be named and documented as the rule for new names, so a general check can later mean what a statement accepts.

Today TableNameProblem(typed, column) is the only name rule. It ignores column, since tables and columns follow one rule, and has a MaxLength of 64. Its header comment describes it as whether a name "can stand for a table". It is called from NewTableProblem, TableWriteProblem, the table model's columnNameProblem, the import dialog's Check, ImportColumnNames, the command-line runImport and the tests. All of these validate names someone is about to create or write, not names read from an existing statement. I will rename it to NewTableNameProblem and rewrite the header comment to say it is stricter than what a statement accepts. Probably the old name then goes to that looser check.

I prefer a separate name over a mode flag. The column flag already shows how such flags go unused, and the call sites read more clearly this way. Behaviour must stay the same, including the default for column. Every caller has to move at the same time. If a looser function later takes the old name, any caller I miss would still compile and quietly accept too much. The tests should keep showing two things. Table and column answers must agree for every sample name. Every name ImportColumnNames produces must pass the strict check, so the fallback of appending "_" still yields a valid name.